Every program, not just tests, pays for the test-only write-budget hook: each write_full call goes out to it, and the I/O census check is a real call too. Normal builds should carry no test hooks at all, while tests keep the ability to cap written bytes.

Today both platform versions of write_full declare take_write_budget locally and call it on every write to learn how many bytes may pass. io_census_fails is also a plain function declared unconditionally in the census header. So every program makes those calls on each write, even though only tests ever set a census or a budget. I want the budget to live beside the census: a budget of -1 means none. A compare-exchange loop clamps each allowance to the smaller of size and the remaining budget. Under KIRODA_IO_CENSUS both io_census_fails and io_census_write_allowance are real functions. Without it they are constexpr in an anonymous namespace, false and size, so the checks fold away. Internal linkage keeps them from ever being one entity with the real ones.

Both write_full versions drop the local declaration and call io_census_write_allowance. The build probably needs the seams compiled a second time with the macro for test programs, and that still needs a look. A test should pin down several things. With a budget set, write_full stops at the allowance. Successive writes draw the budget down. With no budget, all bytes go through.